The sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap much earlier than they need to, and lambdas, long initializer lists and stream chains are laid out in several different styles. As a result, running the formatter on any file creates noise unrelated to the edit being made, and reviews pick up whitespace changes. I want the whole tree, this render-tool test file included, to be exactly what the formatter emits, with no change in behaviour, so that later changes stay small and a format check can be enforced.

This test file drives the command-line renderer through `runRender` with long brace-enclosed argument lists and streams failure context into the gtest assertions. Its wrapping is inconsistent. In `EchoArrivesAtTheDelayTimeAndTailIsRendered` the options are split across three lines even though they would fit in two at the current width. The preset test's `runRender` calls, for both the good preset and the loop over the broken and missing ones, are single lines that go past the limit. So does the `EXPECT_TRUE (line.endsWith (...) || ...) << line` in `ListsPresetsWithTheirFolders`. The other sources have the same kind of drift: lambdas that open their brace on a new line, `findChildFiles` arguments aligned under the open parenthesis, and hand-wrapped `std::cout` chains.

I'm not going to fix these by hand. I'll run the formatter over every source so that the configuration decides the layout. In this file that means refilling the echo test's option list to the full width. It also means that calls which overflow break right after `runRender (`, with the brace list on a continuation line, and the `<< line` tail of the long assertion moves to its own line. Rewrapping each spot into a style of my own would drift again the next time someone runs the tool. The point is that the formatter's output becomes a fixed point.

There are a few things to watch. Every argument must stay in the same order: `--set`, `sync=off`, `--set`, `delayMs=10`, `--set`, `feedback=0`, `--set`, `mix=1`, `--tail`, `--block`, `97`. A pair like `"--set", "delayMs=10"` may now be split across a line break, which looks odd but is harmless. Adjacent string literals, such as the preset refusal message in the renderer, must remain two literals joined by the compiler, not one literal split in the middle, because tests match on `"Preset " + path`. Ternaries and stream chains must keep their operator precedence; only the whitespace may move. Nothing should be reordered in the parameter id array or the `divisionBeats` table, because their index order matters.

No test needs to change in meaning. The existing suite should pass unchanged, because all tokens are identical and only whitespace differs. Checking the result is straightforward: after the run, formatting again should produce no further edits. A format check in the build would keep it that way.